Several desktop and platform test suites each build their own throwaway card folder: a temporary directory, a hand-written file writer, a drive letter mapped in SetUp and unmapped in TearDown. The main-window tests carry a private card class, the screenshot test repeats the same files inline, and the small paths and undo-flag fixtures repeat the same boilerplate. These copies drift apart (the Language folder, for example, is laid out differently in two of them). Every suite should build its fake card through one shared test helper, so a tool card is described once and the tests stay short and consistent.

Today the main-window test file defines its own FolderCard in an anonymous namespace. It owns a QTemporaryDir and writes a minimal tool layout from its constructor: Scan/device.ini with the serial, Scan/version.txt, an empty Scan/Language folder, and a BMW package with car.bmp, version.txt and EN.cfg. It exposes Path() for the folder and Write() for extra files. UseCards turns a list of these into a cards.cfg that maps letters from E upward to each card's path. The screenshot test builds nearly the same tree with an inline lambda, but it puts EN.cfg inside Language. Meanwhile PathsTest and UndoFlagTest each pair a QTemporaryDir with SetDriveRoot and RemoveDriveRoot.

The inventory tests already use a TempCard, currently under cardtest. I want to move it to test_support in support/temp_card.h and let it serve everyone. It builds from a cardbuilder spec and can register a drive letter for its own lifetime. It needs Native(relative) for the real on-disk path, Write and Exists for single files, Beside(relative) for sibling folders that sit outside the card (the pending-deletions fixture needs a program folder and an "outside" tree next to the card), and a kNoDrive option for when no letter should be mapped. A ToolCard(serial) helper should return the spec for the standard tool card. Then the main-window tests, the screenshots and any other caller describe that card the same way instead of keeping their own copies.

I use kNoDrive in the main-window and screenshot tests because those tests do not map drives through SetDriveRoot. They write cards.cfg and point the drive sources at it, so the letters come from UseCards. If TempCard also registered a letter, two mechanisms would claim the same card, and "several drives" versus "one drive" would no longer depend only on cards.cfg. PathsTest and UndoFlagTest do want a letter (E and U), so they pass one, and the card's lifetime replaces their hand-written SetUp and TearDown. PendingDeletionsTest drops its own SetDriveRoot and RemoveDriveRoot in favour of the card's default.

There are edge cases to check. ToolCard() with no argument must keep a sensible default serial, probably the old TVN100000001, because WithoutASignIn and DrivesComingAndGoing build a card without naming one. The first-scan test still writes an AUDI package with Write after construction and checks that the pending deletion removes its car.bmp and version.txt while BMW's car.bmp stays. So Native must resolve those paths to the same places Write used, and the spec's BMW package must keep a file named exactly car.bmp. A "names upper" style spec would break that on a case-sensitive file system. DrivesComingAndGoing relies on the card going out of scope inside a block, so TempCard must still delete its folder on destruction. The Language layout difference becomes a single choice in ToolCard, and I should confirm that nothing asserts on it.

Other things have to change alongside. The QTemporaryDir includes go away where they are no longer used. The inventory test switches its using-declaration to the new namespace. UndoFlagTest replaces its dir_.path() concatenations with card_.Native(...), and PendingDeletionsTest replaces base_ with Beside. I still need to check that desktop_test pulls in the header and the names unqualified, since the main-window and screenshot files use TempCard and ToolCard without a namespace.

The existing tests are the check. Each one should pass unchanged in what it asserts: two cards still give two drives, the demo MX808 serial is still identified, AUDI's files are deleted and BMW's remain, and a card leaving scope is noticed. If any of these moves, the shared tool card differs from the old tree in a way that matters.